The benchmark executable always exits with status 0. It does so even when a benchmark reports an error or when the filter matches nothing and no benchmark runs. Scripts and CI cannot tell a broken run from a good one. The process should exit non-zero in either case.

Today main calls benchmark::RunSpecifiedBenchmarks with our SummaryReporter, discards the return value, shuts down and returns 0 unconditionally. SummaryReporter::ReportRuns already looks at run.error_occurred, but only to skip errored runs when it records medians in medians_. So an error is quietly left out of the summary and never reaches the exit status. There are two failure signals to capture. One is the count RunSpecifiedBenchmarks returns: zero means nothing matched. The other is any run with error_occurred set. I have the reporter keep a sticky failed_ flag that ORs in each run's error_occurred, and I expose it through a const accessor. Then main returns 1 if the count is zero or the flag is set.

The reporter is the natural place for this because every run passes through ReportRuns, aggregates included. The flag has to start out false. A test should check three things: a clean run exits 0, an empty filter exits 1, and a run that reports an error exits 1.